A dataset whose Filtered property is on needs to hand its filter text to the cursor, but the cursor interface offers no way to pass a filter as text, only a ready-built expression or a clear. The cursor should accept filter text along with the case-insensitive and partial-compare options. Where no filter language exists, it should fail with a clear "Filter language not available" error and not keep a stale filter.

Today THDBCursor can only drop its filter through ClearFilter. THDBLocalCursor can also take an already-built THDBSearchExpression through SetFilterExpression. The dataset side is getting a step that hands the filter text and record callback to the cursor when Filtered is on, so the abstract cursor needs a pure virtual entry that takes the text, a caseInsensitive flag and a partialCompare flag. I'm placing it in slot 35, just before ClearFilter (36). I'm not parsing text inside the dataset and passing an expression, because parsing belongs to the cursor, and only the local cursor knows about THDBSearchExpression.

The local cursor has no filter language yet. Its override first calls SetFilterExpression(nullptr), so the old filter and the record bitmap are cleared whether the call succeeds or not. Then it raises the new error FilterLanguageUnavailable, code 30557. Any other THDBCursor subclasses will also need to override the new method; I still need to check whether any exist. A test should check two things: SetFilterText raises that error with its message text, and afterwards the cursor is no longer filtered, so every record is reachable again.